The total overview dialog rebuilds its pie chart every time it is activated, even when the drive sums have not changed. The chart is cleared and redrawn on each refresh, which causes needless flicker and work. The overview should be refreshable in place from a given set of figures, and the pie should only be redrawn when the used or free amounts actually differ.

Right now TGESAMT::FormActivate computes OverviewFigures from the probed volumes, pushes the seven texts into the labels, then unconditionally calls Series1->Clear() and re-adds the "GB belegt" and "GB frei" slices. So every activation rebuilds the pie, even with identical numbers. I want to split the display part out into ShowOverview(const OverviewFigures &), so a caller holding fresh figures can update the dialog without going through activation. FormActivate then just computes the figures and hands them over. The drive window is getting the same treatment through ShowFigures, so the two should stay consistent.

Inside ShowOverview I compare Series1->points() with the new values. Only if there are not exactly two points, or the first value differs from usedGB, or the second differs from freeGB (both cast to double), do I clear and re-add. An empty series on first show fails the size check, so it still gets drawn. Labels keep being set unconditionally, because setting a label to the text it already shows is expected to leave it alone. The header needs a forward declaration of OverviewFigures. A test should check that repeated calls with equal figures keep the same points without clearing, and that a change in either value rebuilds both slices in order.